The partition search only works on disks with 512-byte sectors and only finds NTFS, FAT32 and exFAT volumes. On a 4096-byte-sector disk its offsets are wrong. It misses FAT12/16 volumes and Linux or Mac file systems (ext, XFS, Btrfs, HFS+, swap), and it reports no volume labels. Repair can also only write an MBR, so a damaged GPT disk, or one too large for an MBR, cannot be fixed.

The search should find all of these volumes on either sector size and show their names and labels. Repair should be able to write an MBR or a GPT, chosen with `--mbr` or `--gpt` or left to automatic.

Today `search()` treats every disk as having 512-byte sectors. It converts `base` to bytes with `partition::sector_bytes` and sizes the disk in those units. In each block it examines the fixed `step_sectors` range: sectors 0..254, with 255 used only as the next sector of a FAT32 test. Each sector gets a 0x55AA check and then the NTFS, FAT32 and exFAT tests inline. Nothing asks the device for its logical sector size. On a 4096-byte disk every sector offset and length is therefore off by a factor of eight, and a boot sector starting at a 4K boundary is read at a 512-byte stride. Volumes without a 0x55AA boot sector, such as ext, XFS, Btrfs, HFS+ and swap, are never looked for. FAT12/16 is also missed.

I will read `ss` from `partition::logical_sector_bytes(device)` right after opening. The search is refused when `ss` is below 512, above 4096, or does not divide `block_bytes`. The per-block step becomes `block_bytes / ss - 1`, which keeps the old rule that the last sector only serves as the FAT32 test's next sector. `disk_sectors`, `offset` and `progress_` all work in `ss`. Each found item records `sector_bytes = ss` so later code knows its unit.

The boot-sector tests move into `boot_sector_volume`, which keeps the cheap 0x55AA check first. FAT12/16 must be tested before FAT32, because the FAT32 OEM-name match would otherwise claim a FAT16 volume and take a length it does not have. NTFS and FAT32 lengths are counted in the volume's own bytes-per-sector. If that field lies outside 512..4096 I fall back to `ss`. `in_sectors` converts a count to disk sectors and saturates instead of wrapping, so an absurd length still reads as past the end of the disk. Both FAT32 tests need `ss` too: the FSInfo and next-sector checks now sit `ss` bytes apart rather than 512.

For the other file systems I do not want to probe libblkid at every sector; that would be far too slow on a large disk. I only check 1 MiB boundaries. There, `ondisk::recognise_other_fs` reads a superblock head, taken from the reader's buffer if `reader.view` covers it and from `read_at` otherwise. Only when it recognises something do I call `platform::probe_filesystem`, with the span clamped to `disk_bytes - at`. I accept the result only if blkid's type agrees with the superblock kind, and take the display name and label from it. Swap maps to 0x82, HFS+ to 0xAF and the rest to 0x83. Boot-sector hits that carry no label also get a probe for one, with the span clamped to what remains of the disk. The probe is skipped when the start already lies past the end.

`write_partition_table` gains a `table_kind` that is passed into the request. The writer, `check_disk_before_search` and the CLI's `--mbr`/`--gpt` flags change alongside it. The writer now accepts 512- or 4096-byte sectors and refuses an MBR over a GPT. `partition_item_s` probably needs the new `sector_bytes` and `label` fields; I still need to check its definition.

Tests should pin down several cases. On an emulated 4096-byte-sector image, an NTFS, FAT32 or exFAT volume should get the right start and end in 4K sectors. A FAT16 volume should be named FAT16, not FAT32, with its true length. An ext4 image at a 1 MiB offset should be found with its label, while one at an unaligned offset should not. A huge length field should cap the end sector at the maximum and end the search. A device with an unsupported sector size should give the search error.